The sandbox test helper cannot yet check three things. It does not check whether a decoding can make a folder, only whether it can create a file. It cannot run a decoder process that already has a second thread when the decoder starts, so a restriction that binds only the calling thread would go unnoticed. It also cannot show what the decoder reports when a decoding runs out of memory. The helper should cover all three, so tests can confirm the sandbox still holds and memory failures are answered cleanly. The decoder headers have also moved, and the helper must build against their new location.

The helper is one program whose first argument picks a mode. "spy" runs on its own. "escape" and "forbidden" hand a decoding function to decoder::RunDecoder. Escape reads a folder and a socket path from its input. It then answers a one-row picture of five pixels: the value of decoder::SandboxLayers(), followed by the errno of creating "escaped" in the folder, reading "secret", connecting to the socket, and forking. Forbidden calls getppid and builds its own 1 x 1 picture.

Escape never tries to make a directory, and making a folder is a different operation from creating a regular file. A sandbox can block one and let the other through, so a passing file check says nothing about folders. I add a sixth result: the errno of mkdir on "made" inside the folder. The picture grows to six pixels, and mkdir needs sys/stat.h. Any test that reads this picture must now expect six columns, and it should assert that the new column is nonzero under the sandbox. The comment above Escape must list the new probe.

The threaded mode starts a detached thread that loops on pause() forever, then runs the decoder normally. Restrictions applied at startup may bind only the calling thread unless they are synchronised across the process. A helper with a single thread cannot tell these cases apart. I don't want to presume how RunDecoder deals with a second thread. The test should pin down the outcome the decoder is meant to have: either every thread ends up restricted, or the run is refused in a recognisable way. The detached thread never finishes, but returning from main ends the process, so it does not keep the process running. Its decoding only needs to answer a trivial picture, so the 1 x 1 body moves out of Forbidden into a shared OnePixel. Forbidden keeps its getppid call and then returns OnePixel's result.

The greedy mode's decoding throws std::bad_alloc directly instead of allocating until it fails. Real exhaustion depends on the machine's limits, can be slow, and could disturb the test host. A thrown bad_alloc reaches RunDecoder along the same path an allocation failure would. It needs <new>, and threaded needs <thread>. The test should check that greedy gives a distinct out-of-memory answer, not a crash or a generic failure. Exactly what that answer looks like is set in RunDecoder, which I still need to look at.

DecoderRun.h and DecoderSandbox.h now live under decoder/program/, so both include lines change to match. Any build rule that lists this helper's dependencies probably needs a look as well.

The header comment at the top, which documents each mode, gains entries for threaded and greedy. That keeps the driving tests and the helper in step.